Several test files each define their own copies of the same helpers: one reads a fixture file as UTF-8 text, and one turns a UTF-8 literal into a QString. One file even names that second helper differently. Keeping these copies the same is busywork. The tests should share one definition so they stay consistent and new tests don't add yet another copy.

Right now this variations test has its own `fixture(name)`. It opens a file under `PELORIN_FIXTURES_DIR "/parser/"`, returns an empty QString if the file won't open, and decodes the bytes as UTF-8. It also has `u(utf8)`. The captcha test and the two product-page parser tests carry identical copies. The HTTP client test has the same literal helper under the name `str` and its own `readFile`. I'll move these into one shared support header next to `QStringPrinter.h`. The file helper there takes a path relative to the fixtures root, not one fixed to `parser/`, so callers outside the parser tests can use it too. That means every call site now says `parser/...` itself.

In this file, the table lookup builds the path as `QStringLiteral("parser/") + u(c.page)`. The existing `ASSERT_FALSE(page.isEmpty())` still catches a wrong path, but only if the shared helper keeps returning an empty string when the file fails to open. I need to make sure it does. The `<QFile>` include is probably unused afterwards and needs a look.